The benchmark's working-plant setup stops with "cannot be brought up to this version" when the schema upgrade fails. Once the upgrade reports, as its own outcome, a database whose version cannot be read, the benchmark must still stop on that. A locked or missing plant must never be timed as if ready.

Today workingPlant opens the plant's database and exits with status 2 when the database is not open or when schema::upgrade returns Failed. Upgrade is being given a fifth value, Unchecked. It covers a version that cannot be read, whether from another program's exclusive lock or from no database at all, and upgrade now returns it where it used to return Failed. Left alone, the condition here would let an Unchecked plant through, because it only tests for Failed. The benchmark would then go on to time a start against a plant whose state nobody knows.

I work out one upgrade outcome and treat a database that is not open as Unchecked too. The exit condition then names Failed and Unchecked together, and the message and exit code stay the same. Current, Upgraded and Newer pass as before. I also move the bench_environment.h include up into sorted order. Any other callers of schema::upgrade probably need a look for the same gap.